The terminal key reader takes more from the terminal than it uses. The line editor reads bytes in large chunks, so keys typed past the end of a line stay inside our process, and a child process started by that line never receives them. The reader should take no byte past the last key it decodes. A bracketed paste is the exception: it should be taken whole, so that no later reader sees its rest or end marker as text. Separately, Shift+F3 sends the same bytes as a cursor report for row 1. It must work as a key whenever no position reply is expected.

Today the reader pulls whatever the pipe holds into its decoder, and `take_ahead` hands everything left over to the next reader. The test `KeysTypedAroundAReplyStayTypedAhead` pins that down: after the position query, `take_ahead` returns "b\x1b[Ac", which includes the keys typed after the reply. That works between our own readers. It fails once a line starts a child process, because the bytes already sit in our buffer and there is no giving them back to the terminal. The fix has to be at the source: the reader must not read them in the first place.

Outside a paste, any byte can end a key, so the safe amount to read is one byte at a time. The decoder's new `read_room` reports that. Inside a paste the rule is different: the paste should be consumed to its end marker and no further, otherwise the next reader gets the tail of the paste as text. So `read_room` allows only as many bytes as the end marker still needs, taking into account a partial marker already held. `take_whole_paste` then pulls the remainder in. I considered keeping chunked reads and draining into the child some other way, but nothing in this code can hand bytes to another process, so reading less is the only sound option.

Shift+F3 arrives as CSI 1;2R, which looks exactly like a cursor report for row 1. The decoder now records on a position event the key it could also be: F3, meaning `kKeyF1 - 2`, with the modifiers, when the row is 1 and there are modifiers. Otherwise the key is `kKeyOther`. Whether a given report is a reply or a key depends on whether a reply is due. When a query goes unanswered, `terminal_input_reply_due` marks the reply as owed, and the next reader drops the late report instead of treating it as a key. That state is global, so the test fixture's `SetUp` has to drain it with `terminal_input_take_due_reply`, or one test would leak a due reply into the next.

For the decoder table, `text_of` needs to print the key on position events. The new case covers four reports. CSI 1;2R and CSI 1;5R decode as F3 with Shift and with Ctrl. CSI 1;1R has no modifiers and is only a report. CSI 2;2R is on row 2 and is only a report.

The reader tests change in three ways. The typed-around-a-reply test now expects `take_ahead` to return only "b", with "\x1b[Ac" still in the pipe; a helper closes the write end and drains what remains. A new test mixes an arrow key, two-byte UTF-8, a modified arrow and Enter, then checks the pipe still holds the following line untouched. The paste test writes one paste plus a trailing byte, a second end marker, or a cut-off "\x1b[2", and checks three things. The keys up to Enter are marked pasted. `take_ahead` gives the rest of the paste, with its start marker restored. The tail is left in the pipe.

The interrupt test changes meaning slightly. Previously 'o' had already been read in the chunk that woke the reader, so it came out before the interrupt. With byte-at-a-time reads, 'o' is still in the pipe, so the interrupt ends the wait first and 'o' and 'z' follow once it is cleared. I also need to update that test's comment to describe this ordering.